The real FFT runs its hot loops (windowing, the butterfly stages, bin separation and magnitudes) only as baseline x86-64 code, so processors with AVX2 and FMA leave a lot of speed unused. I want those processors to use that speed, while the program still starts and runs on any x86-64. One component must always give the same floats for the same input, because the live window and the exporter have to agree. Callers and tests need a way to ask whether the faster build is available and to force the baseline one, so that both builds can be tested and benchmarked.

Right now ApplyWindow multiplies in a plain loop. RealFFT, for four or more bins, calls PackFirstTwoStages and then LaterStages, which pairs stages through ButterflyPairs and finishes an odd stage with Butterflies. Separate then calls SeparateBins and, without Phase, Magnitudes, or the exact magnitude and atan2 loop with Phase. All of it is compiled for the baseline target. These loops vectorise well, but only at SSE width, and without FMA.

I can't build the whole file for AVX2, because the binary has to run everywhere. So I make one source and two builds. Each loop body becomes an always-inline function, so it is compiled inside whichever caller uses it and takes that caller's target. Thin wrappers then exist twice: a baseline one, and one carrying target("arch=x86-64-v3"). I group the wrappers into a small table of function pointers: Window, LaterStages, and Spectrum. Spectrum covers pack, later stages, SeparateBins and Magnitudes in one wide function, so the whole frame stays in one build with no call per stage. The tables Spectrum needs travel in one struct. Under GCC-compatible x86-64 compilers the wide build exists; elsewhere the macros fall back to plain inline, and WideLoopsSupported returns false.

Another file already dispatches on every call by asking whether the wide build is supported. Doing that here would tie the floats to the machine with no way to test the baseline build on an AVX2 box. FMA contraction makes the two builds differ in their last bits, so the choice has to be fixed per component instead. The constructor picks the wide set when __builtin_cpu_supports reports avx2 and fma, and caches the answer in a static. setWideLoops can switch the set, but a request for the wide build is ignored where the processor does not support it. WideLoops reports which set is in use. The header declares TDXFFTLoops only forward and holds a pointer to it.

While these bodies move, two details are worth fixing. LaterStagesBody gets a special case at h == 4 that passes a constant width of 4, so the compiler can drop the inner loop and its remainder handling. Magnitudes currently stores its square roots in a stack buffer and copies them back. Instead, each block is checked first and then written in place, since the block is still in L1 for the second pass. The fallback stays: a block holding any square outside 1e-36..1e37, or any zero or NaN, uses ExactMagnitude in double. The h == 4 path needs n of at least 16, which the loop condition 2h < n already guarantees.

The small-size branch, probably only size 2 since it passes n = 2, keeps its scalar path. It now calls SeparateBins and Magnitudes directly, because Separate goes away. With Phase, Spectrum skips the magnitudes and a new Phases method writes the exact magnitude and the angle for bins 1..N-1, as the old Phase branch did. Transform's LaterStages now goes through the table too.

Tests should run every build the processor supports, always including baseline. They should assert that WideLoops matches what was requested. Each build should be compared with a direct DFT for exponents 1 to 13, with both plain and phase output, and with tiny and huge scales that drive Magnitudes into its double fallback. A benchmark that forces the baseline build would show what processors without AVX2 get.